A long-running query can't be followed or stopped today. Once a statement starts on a connection, the caller gets no word on how it is going and has no way to abandon it short of waiting for it to finish. We want callers to watch a running statement and be able to cancel it, with the statement then failing with a clear "cancelled" error.

Right now DbBackend only runs statements. The PostgreSQL cursor blocks in PQgetResult, and in PQexec for each FETCH batch. SQLite steps the statement with no hook, and Recordset::next just forwards to the cursor. There is nowhere to report progress or check a stop request, so I am giving each Connection one QueryProgress object that it owns. The connection hands a pointer to it to the backend through a virtual setProgress on DbBackend. The base version stores the pointer in a protected m_progress, and SqliteBackend overrides it to install sqlite3_progress_handler. For PostgreSQL, I replace blocking waits with a poll loop that ticks and sends PQcancel when told to stop. Connection exposes progress() so a handler can be set before a query runs.

Edge cases. With no active handler, waits must behave exactly as before. A cancel request that fails just lets the statement run on. Rows already fetched must stop at next(). Errors should read QueryProgress::cancelledText() rather than the server's message. Tests should cancel mid-query on both backends and check that failed() is true and the error text matches.